Two problems with the search window need fixing. First, pressing Enter on a result while a memo is being edited saves that edit before moving on. If the save fails (full disk, lock, or anything else the store refuses), the user should not be moved away or lose the edit. Instead, one error box should show the store's message, and the user should stay on the same memo, still editing, with the typed text intact. Second, a search that matches many memos should not cut the list off silently. The window should report the full count and let the user load the remaining results on request, with no duplicates.

Today, pressing Enter on a search result first saves any pending edit, then shows the chosen memo. `pendingEditIsSavedFirst` covers the happy path: the typed word is saved and the index finds it. What happens when the save itself fails is not pinned down. Probably the navigation goes ahead anyway, so the edit is dropped or the transaction is left in an odd state. The result list also probably stops at one page, with no way to reach the rest.

For the failure case, I want the jump to depend on the save succeeding. If the save reports an error, the window shows the store's error text in a single message box and stops. The transaction on `Database1` stays open, the title list keeps the current memo selected, the body keeps what the user typed, and no result gets marked as the active one. I'd rather stop the jump than retry or discard the edit. A retry hides the cause, and discarding loses work the user just typed. The save path likely needs to return success or failure to the search window instead of swallowing the error. I still need to check how the form's save reports errors today.

To test this without a real disk fault, I'll add a `BEFORE UPDATE` trigger on `Data_Memo` that raises `ABORT` with the message 'corpo rifiutato' when `Data_Argomento` contains 'VIETATO'. The test opens TIRAMISU, starts editing, types "VIETATO ", searches for "kernel", and presses Enter. It then checks: exactly one box, its text contains the trigger message, still in a transaction, still on TIRAMISU, the body still starts with the typed text, and `marked()` is empty. Checking for exactly one box catches a failure that gets reported twice.

For paging, the search form exposes its page size as `Tfrm_Cerca::kPage` and a "more" button, `btn_Altri`. The outcome label shows the total count, not just the page count. The test inserts `kPage + 10` memos containing "zucchero", and the label should read "210 memo trovati". The list should hold exactly `kPage` rows and the button should be visible. After a click, the list grows to `kPage + 10` and the button hides.

Loading may be deferred or slow, so I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than assume it happens at once. The key edge case is the boundary between pages. An off-by-one offset would repeat or skip a row, so the test counts distinct entries through a `QSet`, which needs its include. Zero-padded titles keep each memo unique and the ordering stable.